On Windows, a bare drive such as "C:" passed to the system lister's absolute-path resolution gives the drive's current folder, not its root. The folder-size service has always read "C:" as the drive root. Its cache keys come from the absolute and canonical folder forms, so the two readings must agree. There should also be tests that pin down these forms on both Windows and POSIX.

Today the Windows lister's AbsolutePath widens the path and hands it straight to GetFullPathNameW. For "C:" that call fills in the process's current folder on that drive. That clashes with how the folder-size service treats a bare drive, as its root. Because the size cache is keyed by CanonicalFolder of the absolute path, the same drive could end up under two different keys. The narrowest fix sits in AbsolutePath itself: when the wide string is exactly two characters and the second is a colon, I append a backslash before resolving. I do not try to special-case it in CanonicalFolder, which is a pure string step and should not guess at drive semantics. I also extend the comment there so the rule is written down. Forms like "C:foo", which are relative to the drive's current folder, keep going to GetFullPathNameW unchanged.

The test should cover the cross-platform cases. A relative "x" resolves under the current folder. Redundant separators and "." collapse. A trailing separator is always present. On Windows, the checks are that "C:" becomes "C:\", that "c:/a/../b" becomes "c:\b\", and that a "\\?\UNC\" prefix folds to "\\srv\share\x\". On POSIX, "/" stays "/" and "//a///b" collapses to "/a/b/".